The tests for loading the data files leave several inputs unpinned, so the loader's handling of them could drift unnoticed. Nothing checks a file that starts with an empty line, or a temperature line whose fields hold only blanks. Nothing checks tab, CR, vertical tab or form feed before a number, or a sign on the flag. For memos, nothing checks how a line's length is counted when it ends in a bare line feed, a lone CR closing the file, or a file whose first line follows the byte order mark. Each of these should have a fixed, tested outcome.

The existing tests for the data files cover mixed line ends, damaged temperature and weight lines, leading digits in fields, and memo lines that are too short. Each case stops just short of an edge a real file can reach. The weights test mixes LF, CR LF and a missing final line end, but never starts with an empty line. The damaged temperature list has text and an overflowing number, but no line whose fields are only blanks. The leading-digits test has a plain space before the flag and a plus before the temperature, but no other kind of blank.

For temperatures, I want the test for leading digits to show that every blank the number reader skips can come first: a tab before the date, a CR before the temperature, a vertical tab and a sign before the flag, and a form feed on another line. The expected string then lists 28 and 29 May first, because the loader sorts by date. I also add "2007/5/12,  ,  " to the damaged lines, since blanks with no digits after them must not read as zero. In the weights test, a leading "\n" should simply give no record.

The memo length rule needs care. A memo line shorter than 10 units is refused, and the question is whether the line is measured as read or as a save would write it. "1/1/11,x" followed by a bare LF is 9 units as read but would be written as 10 with CR LF. "1/1/12,y" with CR LF is 10 either way. I pin down that the first is refused and the second kept, so the count is taken on the line as read. The expected string then begins with "1/1/12,y", which sorts before the 2007 dates.

Next, the case where a CR ends the file without a line feed. A CR inside a memo line already reads as a space. A final "2007/1/2,end\r" should read the same way, giving "end " with a trailing space. That matches what a save writes back, and it belongs in the test that keeps only what a save writes back the same. Only "memo line, or ending the file without a line feed" is new in that test's leading comment; the rest stays as it is.

For the byte order mark, the test for odd bytes, the mark and long lines counts 3 records but never says that 30 May is among them. One check that 30 May is found shows that only the mark is skipped, and not the whole first line after it.

Other test files in this round cover backups, charts and cycle rules and do not touch the loader's tests. I still need to run these cases against the loader itself. If any of them fails, I fix the loader rather than bend the expectation, because each expected value follows a rule: damaged lines are skipped, lines are counted as read, and a CR reads as a space.